The collaboration server keeps its queued mutations, accounts, invitations and sessions as loose JSON objects. Every reader digs fields out by string key and makes up its own defaults, and shape checks such as "is this queue line a valid upsert or delete" sit in one standalone validator away from the code that uses the data. Typos and missing fields pass silently, and the rules drift apart.

These records should be handled as typed values, with parsing and validation done once where the data enters. Behaviour and wire formats must stay the same.

Today the mutation queue in `etat.file_mutations` holds raw `json` entries. `rejouerEntree` re-reads `table`, `type`, `record` and `id` from each entry with `texteDe`/`membre`. For an upsert it takes the id from the record, and for a delete from the entry. `appliquerChangements` works out that same id again with its own ternary. `oublierConfirmees` looks up `record` again to size each entry. `entreeFileValide` separately checks the queue journal's lines: op_uuid present, table is a module table, utilisateur is a string, the type is delete with an id, or upsert with an object record that has an id, a `version_enregistrement` between 1 and `kEntierSurMax`, and the same op_uuid. `traiterMutation` pulls role and identifiant out of the account JSON with its own fallbacks, and reads `force`, `type`, `table`, `op_uuid`, `id`, `record` and `base_version` straight from the request body.

The cause is that the schema lives in every reader rather than in one place. So I am giving the queue entry a `Mutation` struct with a `Type` enum (Upsert or Suppression), `op_uuid`, `table`, `id`, `utilisateur` and `record`. The id is stored on the entry for both kinds, which removes the "record id or entry id" branching. Parsing becomes `lireMutation`, which returns an optional. It should carry exactly the checks `entreeFileValide` made, so the journal loader in the other file can replace validate-then-keep with parse-or-reject and still count rejected lines. Writing goes through `ecrireMutation`, which `tirerMutations` now calls to build the `mutations` array. Its output has to match the old objects key for key, because the principal consumes it. `texteMutation` gives the serialized line, which keeps `octets_file` accounting the same when the journal is replayed.

I could keep JSON and just share one helper for the id, but that only hides one symptom. Accounts, invitations and sessions get the same treatment in the neighbouring files (`Compte`, `Invitation`, `Session`, `ChampsCompte`). So here I switch `appliquerEnTete` to `adopterComptes`/`lireComptes` and `adopterInvitations`/`lireInvitations`. Sessions are revoked through `s.revoquee` whenever `compteParId` fails or `estActif()` is false. `champsPourTirage` loses its key argument, since the struct type now says which fields count. `traiterMutation` reads the account through `compte.role.value_or("lecteur")` and `identifiant.value_or("collab")`, and the body through `lireDemandeMutation`. The inline module-table check replaces `tableModule`, its only remaining caller here. `journaliser` and `ajouterAuJournalSousVerrou` take a `Mutation`.

There are edge cases to watch. In `rejouerEntree` the non-upsert branch becomes a plain `else`. That is fine only because a `Mutation` can no longer carry an unknown type, so the enum has to be closed. The empty-table guard and the non-array guard stay. A delete entry is built with a null record, and `oublierConfirmees` must count it as `octetsEntree(0)` by looking at the type rather than at whether a record is present. `base_version` still has to reject values above `kEntierSurMax`. The delete role check still compares the type string, so `DemandeMutation::type` keeps the raw text.

Other files have to follow: the persistence code for sessions (`lireSession`/`ecrireSession`), the auth handlers, the pending-fields module, and the journal writer, which probably needs a look to be sure it serializes through `ecrireMutation`. The `file_mutations` element type changes to `Mutation`.

Tests should pin down a few things. `lireMutation` should accept and reject exactly what the old validator did: a wrong version range, a record op_uuid that does not match, a non-module table, a non-string utilisateur. `ecrireMutation` of a parsed line should round-trip to the same JSON. A pull response should be byte-identical for both entry kinds. Replay after reload should rebuild the same tables and `octets_file`. Sessions whose account vanished or became inactive should end up revoked.